When a CNAB return has a field that does not convert, such as a bad date or amount in a detail record, the reader raises a bare conversion error. That error does not say which line or which column is at fault. Slips read before the bad record may also be left in the collection, so a half-read return can look like a good one. The wanted outcome is that the whole return is refused, no slips are kept, and the message names the file, the line and the position of the field that failed.

Today `Ler<L>` expands the layout into one `Ler<L[I]>` call per field. Whatever `SlipConversionError` a field's conversion raises passes straight up through `LerDetalhes400` and the CNAB240 reader. Nothing records which field was being read, so the line number, which the callers know, can never be paired with a position.

The reader is the only place that knows the field. I'll have the per-field `Ler<C>` store `C.de` in a member `campo_` before converting. The outer `Ler<L>` then catches `SlipConversionError` and rethrows it as `CampoInvalido(campo_, e.what())`. An existing `CampoInvalido` is rethrown untouched, so a nested or already-positioned error keeps its own position. I prefer this to wrapping every field call in its own try block. That would add handlers to each always-inline field read, while a single catch around the fold is enough because `campo_` still holds the field that threw. Callers already catch `CampoInvalido` and pass the line plus `Posicao()` to `RecusarRetorno`, which clears the slips and throws `ExchangeConversionError`. Since `CampoInvalido` derives from `ExchangeConversionError`, code that catches the base type still works. I'll also fix the comment on `LerCabecalho400` to mention that the whole file is checked by `ConferirRetorno400`.

A test should feed a CNAB400 return whose second detail has a malformed date. It should check three things: the slip collection ends up empty, the exception type is `ExchangeConversionError`, and the message names the right line and the field's first position. A second case should use a header field read with the `kCedente240` layout, to confirm the position comes from that layout too.